The media sender thread in MirrorChannel decides what to send in each round: every queued audio packet first, then at most one video packet. That ordering matters to receivers, but today it lives inside the thread loop and is tied to a live NetStream, so no test can check it. I want that per-round behaviour pulled out so a unit test can drive it with plain audio and video queues and a fake sender. The test should confirm the ordering, the per-round packet count, the length prefix on each wire buffer, and that both queues end up empty.

Right now sendMediaData runs a loop while the running flag holds. Each pass drains the audio queue with take(0.0) and calls the file-local sendPacket for each item. It then takes at most one video item, and then runs the run loop for kMediaRoundSeconds. sendPacket takes the NetStream directly. It builds the wire span with mediaPacketWire, calls sendAudioData or sendVideoData with the size as int32_t, and frees the packet. Because the NetStream is hard-wired in and the loop only stops when the flag flips, a test cannot run one round and look at what came out. The only coverage is the end-to-end session tests against a fake receiver, and those cannot see the order of packets.

My plan is to lift one round into a free function in a detail namespace in the header. It takes an EncodedAudioQueue, an EncodedVideoQueue and a sender callback of type std::function<void(std::span<const uint8_t>, bool)>. The bool marks audio. It returns how many packets went out. sendPacket changes to take that callback instead of a NetStream and to report whether it actually sent something. sendMediaData then builds a callback that captures the link and forwards to sendAudioData or sendVideoData, so production behaviour stays the same. I could have put an interface or a template parameter in place of NetStream, but that would make NetStream easier to fake than it needs to be. A callback over the raw wire span is the narrowest seam, and the test can see exactly the bytes the stream would get. The header now needs the functional and span includes.

For edge cases: a box whose pointer is null sends nothing and is not counted. sendPacket also clears box.pointer before freeing the packet, so the box can no longer point at freed memory after the send. I still need to check whether MediaPacketBox's destructor frees pointer. If it does, clearing it here avoids a double free now that ownership has clearly moved to sendPacket. If a gtest ASSERT returns early inside the callback, the packet is still freed, because the ASSERT only returns from the lambda.

The test should put two video packets and three audio packets into queues of capacity three, using createVideoPacket and createAudioPacket with small fixed frame and NAL buffers. The first round must return 4 with order "AAAV". The second must return 1, taking the order to "AAAVV". The third must return 0, and both counts must then be zero. In the callback I will also check that each wire buffer starts with a big-endian 32-bit length and that this length plus four equals the span size. That pins down what mediaPacketWire hands to the stream.

I will put the test in its own corvane::testing anonymous namespace block after the fixture tests, since it needs no fixture, network or driver. While I am in the file I will rewrap a few long lines in the test, the source and the header to the column limit. That includes the addressByteOf case table and the installDriver copy call. The table wrap only moves entries around, and the cases stay the same.

The running flag, the run-loop wait and the thread's captures stay as they are, so session teardown should behave as before. The existing thread and descriptor leak test should keep checking that.